Today callers of the WebDAV client can only tell failures apart by matching the Russian message text. A missing item or an MKCOL conflict should be recognisable from what actually failed, so callers keep working when the wording changes.

Every failure today is an Error that carries only a user-facing Russian message, plus the fingerprint for certificate refusals. Anything that needs to branch, such as treating a missing remote item as "absent" or treating an MKCOL conflict as "folder already there", probably ends up comparing message strings. The messages are also spelled inline at most sites, including the local file helper built on systemErrorText. I want each Error to carry its kind: the refused HTTP status, or a transport category such as certificate, bad address, bad answer, local file or other. The messages themselves can move into one shared set of constants.

In the header I add two small predicates. isNotFound checks for status 404. isFolderConflict checks for 405 or 409, MKCOL's answers for a folder that already exists or whose parent is missing. Callers then decide on status, never on text. I also update the class comment to mention the kind. The implementation files switch to transportFailure with a category and to the shared message constants. Tests should pin down that a refused certificate reports the certificate transport kind along with its fingerprint and message.